The cheap pre-check that decides whether a field value needs a full validation pass treats every date value as suspect, so even a well-formed date like "20240101" always goes through the expensive check. Clean dates should pass straight through. Impossible calendar dates and all-blank dates should still be flagged for a full check, like the other field types.

The gate test in ValueCheckTest runs a table of field type, width, decimals, raw value, expected "due" flag and number class through the engine with ChkDtErr and the other check switches turned on. Today the only date row, 'D' width 8 with "20240101", expects due to be true. That means the date gate currently sends every date to the full check, even though the C, L, N, F and M types already have gates that let clean values pass with due false. Dates are probably the most frequent field after character ones, so this costs real time for no gain. I intend to make the date gate in the engine actually inspect the eight characters, which is a change outside this test file.

For the test, "20240101" should become due false. I also want rows for the cases that must still go to the full check. "20240230" is eight valid digits but not a real day, which shows the gate looks at the calendar and not only the character shape. An all-blank "        " value should also stay due. The number class for all three rows stays 0, as for the other non-numeric rows. I'm re-wrapping the table to two entries per line so the new rows stay readable.